The test suites carry checks that repeat coverage found elsewhere or pin opaque values. In the WordNet importer tests, one test pins a single hash of the whole imported table. When it fails it does not say what changed. The suites should be leaner, with every behaviour checked once and failures that point at the cause.

The importer test FakeWordNetGivesThePinnedTable builds a DictionaryWriter over the fake WordNet table and expects its ContentStamp to equal 1558635454. When that number moves, the failure only says some byte changed, not which word or field. Deliberate changes to the fixture or the writer also break it. The fix there is to paste in a new number, so the test works as a change detector rather than a specification. The other tests in this file already pin the imported records field by field, such as the inflected forms and GEESE's empty sub-records and definitions. The writer tests keep StampFollowsTheContent, which checks that the stamp tracks content.

Updating the constant would keep the opaque check, so I delete the test. I also drop the DictionaryWriter.h include, which is probably used only there; I need to confirm nothing else in the file uses it. The guard against unplanned style rebuilds now rests on the per-record tests, so I should check they cover everything the importer emits.